The test helper's GET against the quote site cannot send any request headers. A new API route on the site (J-Quants style) probably expects headers such as an authorization token. Tests need to send chosen headers with a request and check how the site answers.

Today `quote_site_process::get` takes a path and query, an output body and an optional status pointer. It sets up a curl handle with the port, the optional CA file and a write callback that appends to `body`. It never sets CURLOPT_HTTPHEADER, so every request goes out with curl's default headers only. The server side is gaining a `jquants_api` handled by `api_request`. Requests to it probably need an auth or similar header, and the helper has no way to send one.

I am adding a `headers` parameter: a vector of full header lines such as "Name: value". Each line goes into a `curl_slist` that is passed to CURLOPT_HTTPHEADER. An empty vector leaves the list null, and curl treats that the same as not setting it, so current callers behave as before. I free the list after `curl_easy_cleanup`, because the handle uses it until then. The declaration should probably give the new parameter a default of an empty vector so existing calls still compile; I need to check the header file. A test should confirm that a header actually reaches the server, and that a call without headers still gets the same status and body as before.